The progress window's note maps need to show each note's name: inside each fingerboard stop, and after the staff with its share of right answers. Staff heads must not overlap. The window tests still have to read each note's colour reliably once names are drawn over the notes, including on high-pixel-ratio screens.

The test helper ColourAt grabs the map and reads the pixel at the centre of the note's RectOf. That works while a note is only a filled shape. Once CFingerboardMap::PaintMark draws the note's name centred in the stop, the centre pixel is probably text, not the fill, so the hue check would fail. The grab also has a device pixel ratio. On a screen where that ratio is above one, widget coordinates no longer index the image directly.

I'll sample at the horizontal centre, 0.8 of the way down the rect. That is below a centred name whose pixel size is about 0.4 of the stop's height, and still inside the head or stop. I'll multiply that point by the image's devicePixelRatio before calling pixelColor. Picking a fixed offset into the image would break whenever layout sizes change, so sampling relative to the rect is sturdier. In the colouring test, I'll also switch Tabs() to the second page after the checks. That probably makes the other page show and paint with the chosen key, so a painting fault there would come out in this test. What that page holds still needs a look.